The CUDA gated delta net path has gaps in refusing bad inputs before it touches the device. A three-input mixer call whose input lengths do not match the geometry is not rejected. A layer whose head size is larger than a single thread block can handle is not turned away. The scan service also accepts buffers of the wrong size. Each of these should fail up front with a clear error, with no allocations, launches or copies, so that bad inputs cannot cause out-of-bounds device work or a silently wrong kernel.

The refusal test already checks that the two- and three-input mixers reject geometry and state mismatches, and that they fall back when a dense W_out is armed. Each case also asserts that the fake CUDA API records zero mallocs, launches and copies, and that the inputs are unchanged. Three holes remain. The k = 3 path probably checks the state geometry but not each input's length. Head sizes beyond the per-block thread limit are not refused. gdn_scan_service trusts the spans it is given for q, k, v, gates and out.

I want every one of these checks to run before any device work, matching how the existing refusals behave. That rules out catching a bad launch configuration after the kernel call. For the lengths, the k = 3 case should reuse the "gdn_mixer3: geometry mismatch" message. For wide heads I want a message that names the head size, the key-head count and the supported range of 1 to 1024, so the user can see why. The check should go in the shared gdn_mixer entry, not separately in each variant. The scan service gets its own "gdn scan: geometry mismatch" and should compare every span against the counts derived from the geometry.

The new test case pushes one extra element onto the third input. It then builds a Layer with a head size of 1056 and one key head, expecting the exact range message. It also calls the scan service with an output one element short. After all of this, the device counters must still read zero. The scan check has to cover all six spans, not just out. The test only exercises out, so the others need review by reading.